Tests that wait on a terminal program can only wait for a fixed piece of text to appear. When the condition is computed from the output, such as a playback position that can jump past the target, the test has to poll in its own loop. It should be able to wait for any condition over the output instead.

Today PtyProcess::WaitFor loops while output_ does not contain the text, calling ReadSome with the time left until the deadline. It returns early with a final check when the time is up or ReadSome reports nothing more. WaitForPosition works around this. It keeps its own 120-second deadline, checks LastPosition and "FAILED" itself, and calls WaitFor with "\x01", a byte never written, for 20 ms, just to pull in new output. That is a busy poll built on a hack.

I'll lift the loop into WaitUntil, which takes a predicate over the whole output so far, and make WaitFor a one-line call to it that keeps its present behaviour. The predicate sees all the output at once, so a position read as a number works even when it jumps. WaitForPosition then becomes one WaitUntil call that stops at the position or at "FAILED". Afterwards it re-checks the position, so a failure or a timeout still returns false. The header needs the declaration, with the same 20-second default as WaitFor, and probably an include for <functional>. Tests should check that WaitFor still matches text, that WaitUntil returns false when the deadline passes, and that it returns false when the output ends without the predicate holding.